When a file changes while it is being added to a tar archive, the result today depends on how it changed. If it shrinks, the whole entry fails with a "file size different" error. If it grows or is rewritten in place, the entry silently gets the first bytes up to the old size, which can mix old and new contents. The wanted behaviour is that a file which changes after it is opened is left out, and whatever was already written of it is dropped. No entry should contain data that does not match its header. This should match how the other archive writers treat a changing source.

Right now `addEntry` in the tar writer does its own file handling. It opens the path with `O_NOFOLLOW` and runs `fstat`, rejecting anything that is not a regular file with `errOpeningFile`. It writes the ustar/pax headers from that stat, then reads exactly `st_size` bytes with a `pread` loop in `kChunk` pieces, retrying on `EINTR`. A short read becomes `errFileSizeDifferent` and an error becomes `errReadingFile`. Bytes past the original size are never looked at. The comment states the intent plainly: "exactly that many bytes follow, even if the file changes." That keeps the tar stream well formed, but the entry can hold a torn mix of contents and nothing reports it. The zip writer has its own near-copy of this logic in `readAt` and `crcOfFile`.

I want one shared reading path that the tar and zip writers both use: open the source, report its status and size, stream chunks to a callback while counting progress, and notice when the file has changed. I don't want to patch the tar loop locally, because then each format would keep deciding on its own what "changed" means. In tar I pass `&out` to the reader, probably so the entry's partial bytes can be dropped from the output when the file is left out. The zip CRC pre-pass passes null there, since it writes nothing. Folders and links don't change here: they still get only headers, now through an early return before any file is opened.

The header has to come from the opened file's status, so `current.st` is taken from the source. Padding must also use the same opened size, not whatever is on disk later. Cancellation should still stop with `errUserCanceled` through the progress object. The open flag I pass for tar must keep refusing to follow a link the way `O_NOFOLLOW` does now. I still need to check what the boolean argument means, since zip passes the opposite value. The vqzlib update path needs the same idea: when a replacement file can't be read or has changed, it keeps the old entry instead.

Tests should cover a file that shrinks, one that grows, and one rewritten at the same size while it is being read. In each case the file should be missing from the archive, the tar stream should stay valid, and later entries should stay intact. A normal file must still round-trip with correct padding, and cancelling in the middle of a file must still report cancellation.